Some lines in the JPEG helper code run past the project's line-length limit, notably the stbi info and load calls in jpegSize and decodeJpeg. The wanted outcome is that these lines are wrapped to fit the formatter's style, with behaviour unchanged, so formatting checks pass and the code reads consistently with the rest of the tree.

In jpegSize, the condition that calls stbi_info_from_memory and compares the result with 0 sits on one long line, with the size checks on the line after. In decodeJpeg, the stbi_load_from_memory call is split right after the assignment, leaving a very long argument line. Both exceed the column limit the formatter enforces, as do similar lines elsewhere (fromBytes and builtIn in the background picture code, plus an include out of sorted order). I re-wrap these exactly as the formatter would place them rather than hand-style them, so a later formatting pass leaves them alone. For decodeJpeg that means keeping the call on the assignment line and aligning the continuation under the open parenthesis. For jpegSize it means breaking after the == so that 0 falls on the next line.

Nothing changes in logic: the comparison with 0, the width and height bounds against kMaxPictureSide, and the kComponents argument all stay as they are. No new test is needed. The existing decode and size tests should still pass unchanged, and a format check over the file should report no differences.